The names of the weekly data files ("HRTHISWEEKN.dat", "RACETHISWEEKN.dat" and others) are typed out as literals in several stages, and some modules define their own copies. The "leading number of a text field" helper also exists in more than one form, one under the factors namespace and another local to the odds code. A rename or a change in parsing now has to be made in several places, and the copies can drift apart. Each file name and this number parsing should be defined once and shared, and the day-before fix should read and write exactly the same files as today.

In this stage, the day-before fix refers to the payout file by the literal "HRTHISWEEKN.dat" in two places. One is when fixRaceConditions loads the payouts in results mode; the other is the readability check in RunDayBeforeFix. The race key list is "RACETHISWEEKN.dat", written by fixRaceConditions and also passed to removeStrayTemporaries. The same names appear in the prediction form as kWeekPayoutFile and kRaceCardKeyList, and in the weekly writer as kPayoutFile and kRaceKeyListFile. fixLatestEntry decides whether an announced jockey or weight change should be restored by checking factors::leadingNumber on the "_before" fields. The odds code has its own leadingNumber, which ignores blanks, takes an optional sign and then the leading digits.

I want one home for each concept. The file names go into common/app_files.h as kPayoutFile and kRaceKeyList, and the number parsing goes into common/text_numbers.h as leadingDigitsValue. The stage pulls both in, and the `using factors::leadingNumber` declaration goes away. I could leave the literals here and only remove the duplicate constants elsewhere, but this file is one of the places where a rename would be missed, so it should use the shared names too. The constants are probably string_views, going by the `.data()` calls in the odds table. In the removeStrayTemporaries initializer list, kRaceKeyList therefore needs an explicit std::string, as kSortedRaceFile already gets.

The parsing change is the risky part. fixLatestEntry only compares the result against 0, so what matters is which inputs give zero. Blank fields, all-zero codes and fields with no leading digits have to keep giving 0, and any nonzero code or weight must not. I still need to check that leadingDigitsValue treats blanks and a leading sign the same way factors::leadingNumber did. The odds helper strips blanks anywhere in the field before parsing; if the shared version only skips leading blanks, the results could differ on some fields. Any difference would silently stop or start overwriting jockey_code, jockey_name and weight_carried. The same question applies to the creation-date comparison in the history conversion, which now also uses leadingDigitsValue.

Other places need to follow. The prediction form, the weekly writer, the history conversion and the odds passes all switch to the shared constants and helper, and the weekly writer's raceKeyOf gives way to recordRaceKey. Whether factors::leadingNumber can be deleted depends on any remaining callers, which still need a look. The literal "KAIME" folder also becomes kBetFolder where it is used.

Tests should cover several things. A record whose jockey_code_before is blank or zero must keep its current jockey. A nonzero code must copy both the code and the short name. A weight_carried_before of zero must leave weight_carried alone. In results mode, the race key list must still be written to the same file name and rebuilt from the payout keys. A stray temporary left beside that list must still be removed.